Numeric boxes accept only a point as the decimal separator. A comma typed on the keyboard is swallowed, and the reader depends on the locale's separator. Users should be able to type either a comma or a point whatever the locale. A number with more than one separator must be refused, not misread.

Today LeggiUnNumero takes a mutable string and a separator character. It rewrites that separator into a point and then reads exactly one number with blanks around it. FiltroTasti lets only digits, '.' and, in mode 1, '-' through in modes 0 and 1, so a comma never reaches the box. Typing "12,5" is therefore impossible. Even if the comma got in, whether it read correctly would depend on the sep the caller passed. I want the reader to judge the text itself. It should take a string_view, copy it, and refuse any text holding more than one comma or point in total. Then it turns a comma into a point and reads as before. This way "1.000,5", "1,5.7" and "1,5,7" are refused instead of parsed in part. ",5" and "5." still read.

I drop the sep parameter instead of keeping it, because the box must accept both separators whatever the locale. Callers passing a string and a sep need updating. The key filter has to let ',' through in modes 0 and 1. Tests should pin down both separators, the second-separator cases, a lone ",", and the filter now passing the comma while still swallowing ';'.